Inside a @VARARGS@ block, the @$@ number token silently wraps the count to 32 bits. A count of 4294967297 prints as 1, so a large or very negative count shows a wrong number with no warning. I want a count outside the signed 32-bit range to stop with the usual "Overflow in @…@" error naming the token, with a pointer to @=i@ for writing the full count. Arithmetic on counts that do fit should keep its 32-bit meaning.

In append_piece, the number case casts values.count to uint32 and then to int32 before append_number, so the upper bits are dropped with no signal. The existing family case depends on this: at 4294967297, @$@ prints 1. I'll check the range first. If values.count is below INT32_MIN or above INT32_MAX, I return ValueFault::overflow; otherwise a plain cast to int32 is exact. I'm not widening the token to 64 bits. Its arithmetic is defined in 32 bits, and @$+1@ at 2147483647 must still give -2147483648. The overflow fault flows through value_failure, which builds the token text from the block span. For number pieces I'll pass a reason saying the count does not fit in 32 bits and that @=i@ writes it. How fault_at shows that reason still needs a look, because the stderr these cases expect is only "Overflow in @$+1@".

The wrapping case needs new expectations. At 2147483647, @=i@, @$@, @$+1@ and @$*2@ should print "2147483647 2147483647 -2147483648 -2", which keeps in-range 32-bit wrap covered. Two failure cases pin the limits. The range 2147483647..2147483648 prints its first line, then fails on @$+1@ with exit 1, so one past the top faults but the top itself does not. The range -2147483649..-2147483648 fails at once on @$@ with empty output, covering the lower limit.